The catalogue's request layer reads the API base URL and connectivity host straight from the global app configuration. That ties the catalogue code to the app module and leaves no way to point one request object at a different server. I want requests to follow an endpoint the catalogue owns, defaulting to the configured one, and each request object able to be aimed elsewhere.

Right now Crud::apiUrl is static. It pulls AppConfig::current().apiBaseUrl, chops trailing slashes and appends the path. postData checks connectivity against AppConfig::current().effectiveConnectivityHost(). So the catalogue sources include appconfig.h, and every Crud instance shares one global target. I'm adding a catalogue-side CatalogueEndpoint. Its process-wide default, CatalogueEndpoint::configured(), gets filled by main right after AppConfig is parsed. Crud keeps an optional endpoint and answers with the configured one when none is set. That way the shared instance and the tests keep working without any setup call.

apiUrl becomes a const member that forwards to the endpoint. The slash trimming and the effective connectivity host presumably move into CatalogueEndpoint, and I still need to check that it keeps the trailing-slash chop. Callers that used Crud::apiUrl statically must switch to crud->apiUrl. The tests have to seed CatalogueEndpoint::configured() instead of AppConfig. A test should pin down that an empty configured host still fails the connectivity check, and that the built request path matches.